When an install fails partway, the registry changes it made so far stay behind: new keys and overwritten values are not put back. The registry step should take part in undoing a failed install, so that keys it created are removed and values it overwrote get their earlier data back.

Today RegistryHandler holds only the uninstall log, the error log and its recording mode. In kRecordNewKeys mode it records the keys a row creates so the uninstaller can remove them later. Nothing keeps what a value held before the write, so a failed install cannot restore it. The folder, font and shortcut handlers are getting an optional InstallRollback pointer that journals what they make or replace. The registry handler should follow the same pattern. I take a nullable pointer with a nullptr default so existing call sites still compile and behave as before. Only the engine builds the handler with a rollback. A forward declaration of InstallRollback is enough here.

The main work is in ApplyRow, which probably lives in the .cpp and still needs a look. For every key level it actually creates, it should journal that level. Before every value write it should journal the value's prior data, including the case where the value did not exist. The journaling has to happen before the write, not after. It also has to cover every key level the row creates, not just the final key, and it should not depend on recordingMode_. A test should check that when the install is rolled back, keys the install created are removed, overwritten values get their old data back, and values that were newly added are deleted.